The "ui" directory mixes reusable Qt helpers with the editor session objects, so it is unclear which layer a header belongs to. It should split into a generic widget toolkit and session-level pieces. Also, QString-to-filesystem-path conversion is repeated by hand in every file dialog caller.

Right now the compare window includes dialogs, editor_context, secondary_window, text and widgets all from "ui/". editor_context is really about the open document session, and the rest are plain Qt helpers. I'm moving editor_context (and record_browser, which depends on it) under "session/", and the others under "toolkit/". That way toolkit never needs to reach up into session code. Each including file needs its paths updated, and the same edit applies in the lists folder, mod patch, help, table grid and page files. A leftover "ui/" include would just fail to compile, so the build itself confirms the move is complete.

CompareWindow::open builds its path with std::filesystem::path(path.toStdU16String()). That same expression shows up in several frames. I'll use a shared toPath helper, probably in toolkit/text.h next to u(). It has to keep the UTF-16 construction so that non-ASCII paths like Chinese folder names still round-trip. A small test on toPath with such a path would pin that down. Behaviour otherwise stays the same.